The Ortix drawing view has no end-to-end accessibility test. Today the tests only check the main window's named text controls. Nothing confirms that the view window opens from its Ctrl+Shift+V shortcut, or that a screen reader can find it by its accessible name, "Vista del disegno". Nothing confirms that its keyboard controls work either: "plus" should zoom in and "0" should fit the drawing again. Keyboard-only and screen-reader users depend on all of this, so a regression would go unnoticed. I want a test that drives the running program and covers the whole path.

The test helper `readControls` starts `/usr/bin/python3` on `tests/app/atspi_controls.py`, using the session's environment. It passes the process id followed by the fixed list `kNames`, which holds the main window's Italian control names. It waits up to 30000 ms, kills the client on timeout, and returns the client's JSON output as an object, or an empty object on failure. The script already takes arbitrary names as arguments. Only the C++ side ties it to `kNames`, so it cannot ask about anything else, such as the view's accessible object.

I will make the names a parameter in a general reader that runs the same client. `readControls` stays as a thin wrapper that passes `kNames`. That way `readsAs` and the existing tests keep working unchanged. Copying the QProcess, timeout and parse code into a second function would duplicate it for no gain. Adding "Vista del disegno" to `kNames` would be wrong for two reasons. `readsAs` expects one text per name, in the order of `kNames`. The view also does not exist in the tests that use that list.

The new test has several steps:
- It starts the program and types "60", "40" and "F++F++F" into the fields at their known coordinates.
- It runs the drawing through `choose(30, 1)` (Opzioni, Run).
- It clicks Text1 to put focus where it sits after every command, then sends ctrl+shift+v.
- It finds the window by its title, "Ortix - Vista", through `ortix.windows`.
- It polls the new reader until "Vista del disegno" comes back as an object. This wait gets a 30000 ms limit, because the accessibility tree can lag behind the window mapping. On failure it prints whatever JSON it did see.

Timing is the main edge case. Drawing is not instant, so I poll grabs of the view until at least one pixel is exactly black, and keep that grab as the fitted reference. Key events go to whichever window has focus, so before sending keys I wait until `xdotool getwindowfocus` reports the view's id. Otherwise the keystrokes could land in the main window and the test would fail for the wrong reason. The reference could also be captured before drawing finishes. Waiting for the image to change, and then for it to match again, tolerates that mostly, but it is something to keep an eye on if the test turns flaky.

The test should pin down three things. Two presses of "plus" must produce a grab that differs from the fitted one. A following "0" must bring the grab back to exactly the fitted image, not merely something similar. The view must be reachable by its accessible name. Exact equality after refitting is deliberate: fitting should be deterministic for the same drawing and window size. I should still confirm that the view's fit does not depend on state the zoom leaves behind.